Opening a screen is slow because every picture control decodes its image file as soon as the picture is loaded, including controls that are not visible. Decoding should wait until a control is actually shown, so screens with many images open faster. Errors must not be delayed, though: a path that is missing or is not a picture must still be refused at load time, so screen creation keeps reporting bad files the same way it does today.

Right now TImage::LoadPicture probably reads and decodes the file straight away and sets the QLabel pixmap, whether or not the widget will ever be displayed. On screens with many images, most of them in hidden pages or panels, that is wasted work during form creation. The obvious fix is to keep the resolved path and decode later, but deferring the whole load would also defer the TLoadError that screen creation relies on for missing or invalid files. So at load time I check only what is cheap: that the file exists and that its header names a readable image format, probably through QImageReader without reading pixels. I postpone the actual decode until the widget is shown, most likely in a showEvent override or an event filter on QEvent::Show, and after that the pixmap stays cached.

The edge cases are a control that is already visible when the picture is loaded, which should decode right away, and a control whose picture is replaced before it is ever shown, where only the latest path counts. Code that reads pixmap() on a hidden image, such as the existing check that Image1 and the others have non-null pixmaps, needs a look, since those may now need the form shown first. The test covers this. An image in an unshown window has a null pixmap, and after the window is shown the pixmap is 70 by 28. On a hidden image, loading an HTML file or a nonexistent bmp throws TLoadError immediately.